Several benchmarks build the same in-process app scaffold by hand, and the input-injection bench is one of them. Each one sets the log level, creates an async runtime, binds its IPC commands into a dispatcher, stands up a test app, manages a ready AppState, opens a page client, and then tears it all down in the right order. The copies are long, easy to get subtly wrong, and drift apart over time. The benches should share one setup and teardown path, so that each bench shows only what it measures and its timings stay the same.

Today the PagePath constructor does all the scaffolding itself. It sets the log level to warn and creates a two-thread runtime named "bench-input", throwing std::runtime_error if that fails. It makes a shared CommandTable, binds inject_text with its state, text, enterAfter and sessionId parameters, and wraps the table in a Dispatcher on the runtime's executor. It then builds a TestApp whose invoke handler is the dispatcher, manages a ready_state AppState tagged "BENCH", and opens an IpcClient on "main". The destructor shuts the runtime down first, then drops the page, then the app. Four members hold those pieces. Other benches repeat variations of this, for example the audio-connection bench, which makes its own TestApp and ready_state.

The cause is duplication, not a wrong result. The ordering of construction and teardown carries meaning: the runtime has to stop before the page and app go away. Getting that right in every bench is a maintenance burden. So I want one shared app harness that owns the runtime, command table, dispatcher, test app, state and page. I'll configure it with designated initializers: a runtime name, a thread count, a bind callback that receives the CommandTable, and a log level. It should also work default-constructed when a bench only needs state. PagePath then holds a single harness member. Its constructor passes the inject_text binding as a lambda, calls open_page, and drops the hand-written destructor.

I considered a base class that benches inherit from, but composition is simpler. The audio bench only wants harness.state()->transport and no page at all. That is also why opening the page is an explicit step and not part of construction. A bind callback that takes the table by reference keeps each bench's command set local to the bench, rather than forcing the harness to know about inject_text.

Inside the class, world() forwards to the harness. In arm(), I take a const reference to the harness's shared state once and use it for both the with_lock call and the time_source lookup. inject() goes through harness.page().invoke. The session counter and the m_area editor handle stay as they are. For includes, the log, runtime, dispatch, test_app, ipc_client, app_state and test_support headers are replaced by the harness header. I add <cstdint> explicitly for std::uint64_t and drop <memory> and <stdexcept>. The harness header probably has to pull in the log, IPC and state declarations that the bind lambda and arm() still use; I need to confirm that.

Some details need care. Member order matters: m_harness has to be constructed before the constructor body touches world(), and that holds because the harness is initialized in the member-init list. Destruction order must match the old explicit sequence of runtime shutdown, then page reset, then app reset. I need to verify that the harness destructor does exactly that. The runtime-creation failure used to throw from the constructor, and the harness should keep reporting it in a way a bench can't silently ignore. The open_page call must come before the first inject.

For checks, the inject bench should still report success only when the reply is ok and the value is exactly "Text injected". A quick run should confirm there are no shutdown hangs or use-after-free at teardown. The audio bench should still reach the transport control through the harness's state.